The File menu lets users open, print and export, but gives them no way to pick fans against a schedule of duties from inside the window. Users want a "Select for a schedule..." entry just before Exit, so they can choose fans for a whole duty schedule in the GUI.

Right now createMenus builds the Exporter as a local pointer, lets it add its export actions to the File menu, and then adds Exit. The new selectForSchedule slot has to go between the export actions and Exit. It will probably need to export the ranked fans from its dialog's table view. Exporter::exportView is where that export lives. So the schedule code needs the same Exporter instance, not a second one. I'll make it a member, declared in the header next to reportPrinter, and assign it here instead of using a local auto*. Its parent stays `this`, so ownership is unchanged.

The menu entry uses the mnemonic "sc&hedule" so that Alt+H doesn't clash with the existing File entries. I still need to check that it doesn't clash with anything else in the menu. The existing menu test compares File menu texts from index 6 onward. It has to list "Select for a sc&hedule..." between "Export compariso&n..." and "&Exit", which pins down both the text and the order.